The kit-file import and the read-back after a save are tangled into the main window. The global file read, the size and branded checks, and the per-file read that replaces an earlier load of the same file and counts sounds all live in window code. That code can't be tested on its own and doesn't match the whole-setup import. Move it into a standalone job. The window should only show its boxes and redraw.

Today the header exposes a KitLoad struct (ordered files, replaced, changed). loadKitFiles fills it by reading each file in turn through a local loadKitFile that calls window methods directly: reportLoadError, removeSoundFile, showSound2, showKit2. It also reads and checks in place. Callers then have to decide themselves that a load which "changed" the editor but didn't complete still needs finishKitLoad. importKitFiles repeats that with (complete || load.changed). It also does the global-file read, the TooManySounds and RAW_DATA_LENGTH_MAX checks and the branded check inline. A job class fits, since the whole-setup path already uses setupjob::Result and shown-box counting. The steps can then run against the document and library with questions and redraw callbacks, and leave window calls out.

So I'll forward-declare ImportKitFilesJob. loadKitFiles takes the job, the reload flag and a running shown count, and finishes the load itself when it changed the editor, even after an early end. It returns whether it finished. finishKitLoad takes the job and shown as well, so the rename boxes continue the same numbering, and KitLoad goes away. Edge cases to pin in tests:
- A re-read of a file already loaded under another path drops the earlier load only after its sounds can still be numbered.
- A reload counts the earlier sounds out of the total first.
- A refused file is skipped with its box.
- A load that ends early still reports changed().